Every simulated-camera port test fixture (RTSP, push, login, command) repeats the same boilerplate: build a SimConfig, construct a Camera, start it, assert on the error, and hold the pointer. Fold this into one shared base so each port fixture only says where its camera listens.

Today RtspPort derives straight from ::testing::Test. Its SetUp fills a simcam::SimConfig with kAddress, makes a std::unique_ptr<simcam::Camera>, calls Start with an error string and asserts on the result. It also declares its own camera_ member. The push, login and command fixtures carry near-identical copies. Only how the config gets built differs: a bare address, or a full Config() with address inside. So the shared base needs two entry points, one taking a full config and one taking just an address. The camera_ member must move into that base. The helpers like NoAuth and the session builder keep using camera_ by that name, so I leave them as they are.

RtspPort will derive from simcam_test::CameraTest, include its header, and have SetUp call StartCameraAt(kAddress).

One edge case: the assertion is now in a helper, so a failed start only aborts that helper, not SetUp. Nothing else runs in SetUp afterward, so that's fine here. The existing RTSP tests, DigestChallengeAndDescription among them, should pass unchanged.